The two routines that take group and other users' access away from a file repeat the same steps. One works through an open descriptor and the other through the path name for files the owner cannot open for reading. Both refuse another user's file with the same warning, do nothing when the file is already private, strip the access bits and warn when that fails. A fix to one copy can easily miss the other. I want these rules written once so both routines stay in step. What callers see, including return values and warnings, must not change.

Today `tightenOpened` runs `fstat` on the descriptor. `tightenUnopened` inspects the path and first refuses a symbolic link. After that, both do the same thing. If `st_uid` differs from `::geteuid()`, they warn that the file belongs to another user and return false. If `st_mode & othersAccess` is zero, they return true. Otherwise they ask for `st_mode & 07777 & ~othersAccess`, warn "Cannot make … private" with `reason()` if the call fails, and return false in that case, true otherwise. The only difference is the call that applies the mode: `::fchmod(fd, …)` in one, and `::fchmodat(AT_FDCWD, native.constData(), …, AT_SYMLINK_NOFOLLOW)` in the other.

So I want one helper in the anonymous namespace. It takes the `struct stat` each caller already has, the display path, and a callable that applies a given mode and returns the usual 0 or -1. I considered other shapes. A boolean that picks `fchmod` or `fchmodat` would force the helper to take both an fd and a native path, and each caller would pass a dummy for one of them. A `std::function` parameter would work but adds indirection for no gain. A template parameter with a small lambda in each caller keeps each caller's own way of naming the file in that caller. The stat calls, their error messages and the symlink refusal stay in the callers, because they really differ. The helper starts where the two paths become identical.

I need to take care with `errno`. `reason()` reads it, so nothing may run between the mode change and the warning. The lambda returns the system call's result directly, and the helper checks it and builds the warning at once, so the message still reports the right error. The order of the checks has to stay the same: owner, then already private, then change. That way a foreign file is never touched and an already-private file triggers no system call. The 07777 mask still keeps setuid, setgid and sticky bits. The callers keep their signatures, so nothing outside these functions should need to change, though I'll check for other code with the same pattern.

A test should cover both routes. A file owned by the caller with group or other bits set ends up with those bits cleared and its owner and special bits unchanged. An already-private file returns true and stays unchanged. A failure to change the mode returns false. For the path-based route, a symbolic link is still refused before any ownership check.